The CLI's schedule command cannot evaluate ducts on the year condition ("rok") because it never reads the weather. It should load the weather given on the command line or kept in the project file. It should report an unreadable or damaged file with its exit status, and warn when the file has changed since the calculations were saved.

Today the single-run path of the CLI already loads a request's weather source through LoadSource, and UseKeptWeather lives next to it. The schedule command is the new caller: it has to fill a ScheduleWeather with a shared, read-only LoadedWeather. So I am pulling the loading into LoadCliWeather, which hands back a std::shared_ptr<const LoadedWeather> and avoids copying an hourly year for each duct and thread. With no weatherSource it returns kExitResult and leaves the pointer empty. It is then the caller's job to refuse a year schedule that has no weather.

On failure I keep the status that LoadSource sets, which starts at kExitFile and is probably kExitRefused for a distribution's values, and I prefix the reason with "wywietrznik-cli: ". A changed file is not an error. It adds a note naming the path, the saved checksum and the current checksum, and loading goes on. The header needs <memory> and a declaration. Tests should cover a missing source, an unreadable file, and a changed checksum producing the note while the run still succeeds.